The rotate-bitmap SIMD kernel files each handle their own x86 detection, intrinsics include, target-attribute macros and compiler-warning workarounds. We want that setup shared in one place, so the AVX2 and AVX-512 kernels compile under the same guard and the per-file copies no longer drift apart.

Today this AVX-512 kernel file checks __x86_64__ or __i386__ itself, includes immintrin.h, and defines STIPPLOR_AVX512 as a target attribute listing avx512f, avx512bw, avx512dq and avx512vl. It also suppresses -Wmaybe-uninitialized for GCC before version 13, because GCC 12 flags the undefined merge register under an all-ones mask. The AVX2 sibling repeats the same include and architecture check and defines STIPPLOR_AVX2. Copying this boilerplate means each file can silently end up with a different guard or warning set.

I will move all of it into a shared header, VectorTargets.h, which probably owns the architecture check, the intrinsics include, both attribute macros and the GCC 12 pragma. It exports STIPPLOR_VECTOR_KERNELS, and both kernel files test that symbol. I chose the header over a build-system define so the guard stays next to the code. The matching #endif and the STIPPLOR_AVX512 uses further down still need checking. Tests should confirm that non-x86 builds still compile without the kernels and that kernel output matches the scalar path.